Date fields in the report screens can end up too narrow to show a whole dd/mm/aaaa date, and this depends on the font and the screen scale. Every date field should always be wide enough for its full date plus the cursor, at any scale.

Today CampoFecha creates the QLineEdit with the input mask "99/99/9999;_", a tooltip and an optional accessible name, and sets no minimum width. The layout can therefore squeeze the field below the width of a full date. A hard pixel minimum such as the setMinimumWidth(200) used on the adjustment-table panel would break at other fonts or scales. So I measure instead: take the field's own font metrics for "00/00/0000", add one average character for the cursor, the text margins and a small extra. Then I pass that size through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame initialised from the field, so the frame and padding count as well.

The width check only works if every date field goes through CampoFecha. frmRptBalanceReAjustado builds ftrAjustadoAl by hand, so that screen should call CampoFecha too. Other hand-built date fields may exist and still need a look. The subwindow sizing code expands to minimumSizeHint, so the new minimum should reach the opened screen. A test should check that a date field's minimum width is at least the style-adjusted width of a full date in its font, including when the font is large.